The ЗВН 3, ЗВН 3+ and ЗВН 200 simulators keep their control-tape sales outside the device memory that gets saved and loaded. Reloading a saved memory file brings back products, accounting and tape block headers, but not the individual sales, so a "one sale of a block" request afterwards goes unanswered. The sales should be stored and restored together with the rest of the memory, so a simulated register's control tape survives a save and load as a whole. Clearing the tape should still empty them, and sale requests should still answer as before.

Today each of Zvn3Model and Zvn200Model holds klSales as a vector of vectors of 5-byte sales, one inner vector per block. ClearTape resizes it to one empty vector per block, and command 6 checks the block and sale index against those vector sizes. The memory file code works only on RecordStore objects, and the list it gets for these models holds records, uchet and klBlocks. The sales have no fixed size or layout, so they cannot be listed there. That is why they get lost.

I will make klSales a RecordStore of 5-byte records with a fixed capacity shared by both models. The sales of all blocks sit one after another, and each block owns as many as the purchase count in its TKLBlockInfo (bytes 5 and 6, little-endian). A block's first sale is then the sum of the purchase counts of the blocks before it. The walk stops at the end marker (FFFFh tape), and a block at or behind the marker gets -1. I could give each block its own store instead, but then the file layout would depend on purchase counts. One flat store keeps the file size fixed.

Command 6 must now refuse when the block is out of range or lies behind the marker, when the sale index is not below the block's purchase count, or when the sale falls beyond the store's capacity. ClearTape zeroes the whole store. Tests used to fill the nested vectors by hand, so I will add a helper that writes a block header and puts its sales at the right offset. This requires the earlier blocks to be set first, and sales that do not fit are dropped. Both models' store lists in the memory file code need klSales added. The memory-file test's expected byte counts grow by capacity times 5 for all three ЗВН 3/200 cases. The existing tape tests should keep passing with the helper.